Several places that turn a run of decimal digits into a number each carry their own loop: the general string-to-int routine, the numeric command-line option parser and the draw-line readers. Their overflow handling differs slightly. The option parser, for example, rejects any input longer than nine characters, even when it has leading zeros. Digit parsing and saturation should behave the same everywhere, so the limits are easy to reason about and test.

Today `StrToInt` strips an optional sign and then multiplies digit by digit in a `long long`, stopping early once the value passes 2147483648. `digitRunValue` runs its own `uint64_t` loop and saturates at the `uint32_t` maximum. I want `StrToInt` to check that every character is a digit with `std::all_of` and `isDigit`, then take the value from `digitRunValue`. I also want `digitRunValue` itself to use `std::from_chars`, keeping the rule that `result_out_of_range` maps to the `uint32_t` maximum. The saturated value is far above the `int32_t` range in either sign, so the existing range check still rejects it. An empty run still yields 0. `StrToInt` calls `digitRunValue` before its definition, so I need to check that the header declares it, and that `isDigit` is a real function `all_of` can take. I also need to include `<algorithm>`.

The option parser and the draw-line readers should switch to the same helper. The option parser will then accept long inputs with leading zeros. Tests should cover 2147483647, 2147483648, -2147483648, -2147483649, very long digit strings, 4294967295 against 4294967296 for `digitRunValue`, empty input, a bare sign, and leading zeros.